The altitude-gain notification can only play a sound that the sender stores on the frame before posting the message. A sender should be able to name the sound in the message itself. The stored sound should still act as the fallback when the message names none.

Right now OnAltitudeOffset takes only speedTenths and gainFeet. It plays altitudeGainSound if that member is non-empty, and the header comment says the sender sets it before posting. That ties the sound to shared frame state rather than to the message. If two offsets are posted with different sounds, the second can overwrite the first before it is handled. I want the sound to travel in the message. The window message already has a payload field, and kWindEstimate uses it, so I'll pull an optional std::wstring out of message.payload with std::any_cast. I'll pass it to OnAltitudeOffset as a new parameter rather than write it back into the member.

When the payload holds no wstring, or holds something else, the pointer cast returns null. In that case I pass altitudeGainSound, so existing senders behave as before. An empty string, whether from the payload or the member, still means no sound. The header declaration and the member comment need updating to match. Tests should pin down three cases: a payload sound wins over the member, a missing payload falls back to the member, and an empty payload string plays nothing. I'm also changing the command-walk test's golden path to build from KV_SOURCE_DIR instead of __FILE__.